Glyph cells centre each glyph's ink vertically, so small marks such as "." and "_" float in the middle of the cell instead of sitting low as they do in text. Glyphs should share a common baseline and stay fully inside the cell.

Today glyphCell centres the ink horizontally after a clear first column, and that part is fine. Vertically it computes y as (h - g.height()) / 2, so every glyph is centred on its own ink box. A full stop or an underscore has a tiny box, so it lands at mid-height, and a row of mixed characters stops looking like type. The smallLetters sheet draws exactly these characters, so the problem shows up there.

I want a baseline shared by every glyph in a cell of a given height. Placing it at (h + font.capHeight()) / 2 keeps capitals visually centred, as they are now, and puts punctuation where text puts it. Each glyph is then positioned from its distance above the baseline, top. Descenders or tall glyphs could push ink past the edges, so I clamp y between o, which leaves room for the outline ring, and h - o - g.height(). The std::max guards the case where a glyph is taller than the cell, so the clamp bounds never invert. A test should check three things: "." and "_" sit below the cell centre, capitals share one y, and no ink falls outside the cell.